The multistep step's plot marks the past points, the new value and, for a predictor-corrector pair, the predicted point, but it names none of them. A student cannot match a marker to its row in the Weights table. Label each point as the phase plane already does: "x3" at x3, and "p" for the predicted value.

Right now MultistepDrawing holds the exact solution, the past, next and predicted points, the polynomial, the slopes, the increment and Newton's iterates, but no names. The one-step drawings already pass StageLabel entries to labelStagePoints, so I am adding a vector of StageLabel to MultistepDrawing and having drawMultistep hand it to that same function. That is simpler than having the tab work out the names itself. multistepDrawing fills the labels in the order the Weights table lists its rows. First come the past points, named "x" plus index(view.step - numbers.steps + i), each with its own slope. Then comes "p" at xNew if there is a predicted value. Last comes "x" plus index(view.step) at the new value.

One edge case is the branch that shows only the single starting point, where no past labels are needed. Another is that the new value's label is only added when that value is actually drawn. The test should check the list of names for each method, for example x1 to x4, then p, then x5 for the PC 4 pair. It should also check that each past label sits at its point and that the last label sits at (3.5, yEnd).